The main window class has grown into a grab-bag. It exposes receiver state through its own accessors (fullScanStopRequested, receiverBusy, checkFrequencyAt, lastCheckLog) and file loading through others (loadMap, loadScan, openFiles, mapForTest). Tests and callers reach straight into the window for each of these. I want receiver work and workspace/file handling to each sit behind a clear owner that the window hands out. That way the window's surface shrinks and these concerns can be reasoned about and tested on their own. The full-scan window tests must ask the receiver-work side whether a scan is stopping or busy.

Today the full-scan window tests ask the window itself about the receiver. They call `w->window->fullScanStopRequested()` after a scan finishes, after "skip rest", after escape and after a failed save. They call `w->window->receiverBusy()` after a scan that had nothing to check. Those are window-level pass-throughs to state that really belongs to the receiver's work: the stop flag of a running full scan and whether a check is in flight. The same shape repeats elsewhere, with `checkFrequencyAt` and `lastCheckLog` for spot checks, and `loadMap`, `loadScan`, `openFiles` and `mapForTest` for files.

The need is structural. Each new receiver or file feature adds another method to the window, and the tests couple themselves to that wide surface. I am moving those concerns behind an owner the window exposes. Receiver state goes to `receiverWork()`, which offers `fullScanStopping()`, `busy()` and `check(mhz, button)`. Map, scans and opening go to `workspace()`. Some other files will follow this same pattern, and the tests in all of them need a look.

An alternative would be to keep the window methods as thin forwards. That leaves the surface as wide as before, and it gives two ways to ask the same question. So I drop them and change the callers. I'm also renaming "stop requested" to "stopping". The flag is true from the press of "skip rest" until the scan winds down, and every test here checks that it is false again afterwards. The new name reads better for a state than for an event. The spot-check test still pins that pressing "skip rest" sets it even with no port opened. The last-check log apparently moves off the window to the test fixture as `lastCheckLog`. That probably means the window reports it through some hook, and the fake window records it; I need to confirm that wiring.

In this file the change is mechanical: every `fullScanStopRequested()` becomes `receiverWork().fullScanStopping()`, and `receiverBusy()` becomes `receiverWork().busy()`. The assertions keep their meaning. In `skipRestStopsAfterTheRunningCheck` the flag is checked inside the serial write hook right after the click. The expectation is still false there, so the click must not leave the flag raised when it returns, before that same write goes on to the receiver. That sequencing has to survive the move unchanged. The nested-scan test, where an inner scan's "skip rest" stops both, must likewise end with the flag cleared.

What the tests should pin down stays the same. After every ending (normal, skipped, escaped, nothing to check, unwritable folder), the stop flag is clear, the receiver is not busy and the skip-rest button is hidden. The PTY and CLI tests must keep waiting on `receiverWork().busy()` to fall to false. The transmission-level test expects it to be true between rows.